The recent-form comparison in 詳しい成績 only sets one fixed block of a kind's latest games against the block just before it, so most of a player's history never counts as the baseline. The table by condition also gives no hint of which rows really differ from the rest. I want each kind's latest half of its games, up to a cap, compared against every earlier game of that kind. I also want each condition row marked when its average rank is better or worse than the rest of its group. A group is one condition within one kind, so three-player and four-player places are never mixed.

Today each kind keeps a ring of its latest COMPARED_GAMES games. blockFigures(kind, skip, games) walks back from ringNext, skipping `skip` games and taking `games` more. It copies rank, score and money into static arrays and does a two-pass mean and squared deviations in blockMoments. It also counts fourPlayerGames, tops and lasts, skipping three-player games by seatCount. The caller chooses the blocks, so the "before" block can only ever be ring contents. A player with thousands of games is judged against 500 of them.

I want the latest block to be latestBlockGames(total games) of the kind's ring, cut to FORM_MAX_LATEST. The earlier block should be everything else. Widening the ring to hold all history would make memory grow with games played, which the header rules out. So I keep running Moments per kind for rank, score and, newly, money. The earlier block then probably comes from those totals less the latest block's contribution. Removing moments that way loses a little precision, which matters for the tests. kindFormBlocks returns 0 and leaves both blocks untouched when the kind has too few games. The seat count comes from kindSeats(kind) rather than per game, since a ring already holds one kind.

For the row marks I need each row's rank spread, not just its sum. So ConditionSums gains rankSquares. rankMoments then rebuilds mean and squares, clamping small negatives from rounding to zero. Marking a row against the rest of its group goes in a separate contrasts unit. conditionRowMarks hands back a malloc'd array in visitConditionRows order. The Student's t interval work in Intervals is a neighbouring change I must keep consistent with.

In the tests, the ring test uses 1000 four-player games scoring i and 200 three-player ones. It should give means of 750.5 for 501..1000, 250.5 for 1..500 and 1150.5 for 1101..1200, with tops and lasts at 125. Means are compared with EXPECT_NEAR. The earlier block's variance is checked against n(n+1)/12 at a looser 1e-3 tolerance, since it is probably derived by subtraction. A second test feeds 40 each of three row types. Four-player games ranked 1 use one game length. Four-player games ranked 4 use the other. Three-player games ranked 3 use the first length. The 人数 rows must stay unmarked. The four-player length rows must get -1 and 1, and the lone three-player length row must get 0, as must every lobby, rate and time-band row. There are 11 marks in all.